The download-folder button on the main window opens the program's Xiazai folder but never creates it. Before the first download it points the file manager at a folder that does not exist. The button in the other window already creates the folder first. Both buttons should create the folder if needed and then open it.

Today Form_zhuchuangti::Command_guanli_Click only calls m_shell.openFolder on m_programFolder.downloadFolder(). A comment there says the folder is deliberately not created because the first download creates it. Form_wangyou::Command_ziyuanguanli_Click does it the other way: it runs QDir().mkpath before opening. So the same action behaves differently depending on the window. On a fresh install, the main window's button opens a folder that is missing. I don't want to copy the mkpath line into a second place. Instead I'll put "ensure the folder exists, then open it" into one small shared helper, DownloadFolder::open(programFolder, shell), and have both click handlers call it. Form_wangyou then no longer needs its QDir include.

The main-window test downloadFolderIsOpenedButNotCreated currently asserts that the folder does not exist. It becomes downloadFolderIsCreatedAndOpened. It clicks twice and checks that the shell was asked to open the trailing-slash Xiazai path both times. It checks that the folder now exists as a directory. It also checks that the second click, where the folder already exists, still works and the main window stays loaded. The Form_wangyou tests probably need only a quick look.